PaletteFromDIBColorTable reads a DIB section's colour table through a memory context that it creates, selects into, restores and deletes by hand. The cleanup should happen on every exit, in the right order, the same way as the project's other GDI code, without changing results.

Today, when a DIB handle is given, the function creates a compatible DC and selects the bitmap into it. It calls GetDIBColorTable for up to 256 entries. It puts the old object back only if SelectObject returned one, then calls DeleteDC. This works, but the pairing is manual. Any early exit or later edit between the create and the delete could leave the bitmap stuck in a context or leak the DC. Other GDI code is moving to the owners in the shared owners header, so this spot should match.

I'll hold the context in a UniqueDC and the selection in a SelectedObject, declared in that order. Destruction then deselects the bitmap before the context is deleted, which is what the owners' comments ask for. SelectedObject already does nothing when the context or object is null or the selection is refused, so the old check on old carries over. If CreateCompatibleDC fails, GetDIBColorTable still runs on a null context and should give 0 entries, as before. This file probably needs the owners header included, and I need to check that. A test should check the entry count and colours from an 8-bit DIB section. It should also check that the bitmap can be selected elsewhere afterwards, and that the colors/count path is unchanged.